Near the three-phase point of Yarborough's gas condensate, the saturation calculation and the isochore can disagree about liquid inclusions. Just below the thin folded band, the textbook liquid splits off a heavier liquid when compressed a little above its bubble point. The isochore refuses there, but the bubble-point calculation still returns a pressure. Both should give the same answer: the same bubble pressure where one exists, and otherwise the same one-sentence refusal naming the textbook pressure where a second liquid appears. The isochore's two-phase points should also be checked as genuine stable splits.

The Yarborough tests already check that the liquid isochore starts where the textbook liquid, cooled from high pressure, first splits. They do not check that each two-phase point along the isochore is a real equilibrium. They also stop at the band's temperatures and do not cover the colder side, where three phases meet at the bubble point. `calculateSaturation` for a bubble point accepts whatever pressure the solver converges to. The isochore applies its own test, whether the liquid splits when compressed, so just below the band the two can disagree. In `CalculationInterface` I am adding that same compression test to the bubble-point path. When it fails, the calculation refuses with `RefusalCode::threePhases` and a sentence naming the pressure at which a second liquid appears. The isochore then reports the same sentence.

For the two-phase points I rebuild the split from what each `CBiphasicIsochorPoint` holds: the disappearing phase's composition (`otherz`, restricted to the components present in the isopleth) and its volume share `Fv`. The inclusion's molar volume is the textbook liquid volume at Th and Ph. From that, beta is Fv/100 times v divided by the molar volume of y on its stabler root. The other phase follows from the material balance. I could have compared compositions with a textbook flash run independently. However, the textbook's tangent-plane trials do not resolve the feed's instability at some points, so I check equilibrium properties directly. The fugacities of x and y must agree to 1e-6 in log. The volumes must add up to v within a relative 1e-8. The split's Gibbs energy must be below the feed's. Each phase must pass the stability test, so no third phase exists. I also require the two phases to differ by at least 0.01 in summed composition, so a trivial split cannot pass.

Several edge cases matter here. The homogenisation point has Fv of zero and must be skipped. Beta must lie strictly between 0 and 1, and every x_i must be positive, otherwise the reconstruction is meaningless. I require at least four split points so the loop cannot pass on an empty isochore. The root for each phase is chosen as whichever is stabler, because y may be vapour-like.

The second test runs from -95.70 to -95.62 degrees Celsius. First it looks for the band by stepping from 29.9 down to 29.6 bar in 0.005 bar steps. Then it probes for a sliver phase from the feed compressed by a millionth above the textbook bubble pressure. If the band exists or no sliver appears, both calculations must succeed. Ph must equal the computed bubble pressure, and that pressure must lie within two steps of the band top or within printed rounding of the textbook bubble pressure. Otherwise the sliver must be heavier than the feed, and the bubble calculation must refuse with `threePhases`. The isochore must return `no_saturation_point`, and the first line of its refusal must equal the calculation's sentence. That sentence must name exactly one pressure, close to the textbook one.

I leave out -95.65 and -95.645. Next to the band's tip the band is thinner than 0.03 bar, and the stepped scan cannot find it reliably there.

This test needs a mean molar weight helper. One already exists privately in the three-phase-band tests, so I move it into the shared saturation-check support. That file also gains a check that three phases meet at a given pressure, which the band test and a new editor test can share. The isochore types require including `calc/CIsochor.h`.